When a run on an unsaved plan is cut off and a later run recovers it from the journal, three outcomes are wrong.

First, suppose Kova never answered a create, and an ERP user has since changed the line that create made. Recovery brings that line into the plan and also creates the plan's line anew, so the same line is held twice.

Second, suppose another plan was saved over the file. The old journal is still finished against this new plan, whose tasks mean something else.

Third, suppose a cut-off connect later finds the file saved since. Connect Project takes Kova's connection without asking the planner.

Each should end in one line on each side, with nothing wrong written or sent.

Today, recovering a create that has no answer walks the numbers Kova uses above what the plan and journal know. A line linked here with the same cost object, but failing `SentValues`, goes into `unsure_` (key to record) and is skipped. If nothing matches exactly, the record immediately logs that the line waits to be created. Afterwards `ReturnUnsureLines` puts every unsure line that no record claimed and the plan does not hold back to waiting, and it comes into the plan as its own line. So when an ERP user has merely edited the run's line, the plan ends up with that line brought in plus a fresh create of the same thing. The existing test `ALineThatDiffersFromWhatWasSentIsNotTakenForIt` pins exactly this doubled outcome (line 7 created, line 5 brought in).

I can't decide per record while walking, because a later record may find the same line. So I'll defer. Unanswered records go into a list, and `unsure_` keeps the `KovaBudgetLine` itself alongside the first record that found it. A new pass then runs before `ReturnUnsureLines`. For each unanswered record it gathers unsure keys that share its charge element and cost type, pass `SameKindOfLine`, and are neither claimed nor held by the plan. It counts how many records ask for each key. A binding happens only when the record has exactly one candidate and that candidate is asked for by exactly one record. With two such lines nothing tells which is the run's, so both wait in Kova again as before and the plan's line is created anew. `TakeUnsureLine` refuses if `SavedLineRemoved`, links the line through `WithRecordedLine`, and holds it in `plan_`. Its log gives Kova's quantity: `Work` for types 2 and 3, otherwise `PhysicalQuantity`. The synchronization then settles the quantity by the ownership. If the link fails, the record falls back to the "waits to be created" message, which now lives in the same pass.

For a plan saved over the file, I detect a journal with no connect, connected, connect-refused, disconnect or disconnected record while the `KovaProject` document property is empty. A run that writes such a journal only runs on a connected plan, so this plan is not the one the journal was written for. In that case `FinishBudgetJournal` returns early after `NoteSavedPlanLines` and only names what that run left: lines created or read, elements not made, unanswered structure sends, ownership transfers, and baselines. For an unanswered create, it asks a `Recovery` for the line Kova made with exactly what was sent, without changing anything. A refused create is skipped. A small `Answered` helper, taking an `initializer_list` of kinds and an optional identity field, keeps those checks readable.

For the cut connect, another file's `CompleteConnectTaken` will write a `concluded-connect` record saying the plan was saved since, unless the connect already carries `savedsince`. When recovery notes the taken connect, it scans the records after it for that conclusion and passes a copy with `savedsince` set to `NoteCutConnectTaken`. Connect Project then asks Yes/No before this plan takes the connection. The new kind has to be registered in `kWrittenKinds`.

Edge cases I'm keeping in mind: a key the plan already holds or another record claimed never binds; a record whose saved line was removed never binds; an empty journal is not treated as saved over.

Tests should pin the single edited line being taken. Task text 4 reads 5, only one CONCRETE line stays under A200, and the new log line appears. With two differing lines, neither is taken and a new line is made. The saved-over and connect-question paths probably want tests of their own too.